The list control's right-click menu shows its six items (copy selection, copy all, save current setup, reset to default, clear sort sequence, filter by string) in hard-coded Spanish, whatever working language the user picks. So the menu can't be translated, unlike the dialogs that are moving to the string table. The item texts should come from the program's string table, keyed by each item's command, so that a language file can replace them. The menu's order and commands stay as they are.

Today the anonymous namespace holds Menu1166, an array that pairs each command (CopySelection, CopyAll, SaveCurrentSetup, ResetToDefault, ClearSortSequence, FilterContaining) with a Spanish UTF-8 literal. MenuText scans that array and returns the literal, or an empty QString for an unknown command. CreateContextMenu builds its actions from the same literals. Nothing goes through the string table, so a language file has no way to reach these texts. Other code is already moving to fw::TextKey lookups: the dialog helpers now build keys with TextKey::dialog and read them through Application::get().strings().text.

I plan to reduce Menu1166 to a plain array of command ids, which keeps the order and membership. MenuText will check membership with std::find and, for a known command, return strings().text(fw::TextKey::menu(command)). Unknown commands still get an empty string, so callers that depend on that see no change. CreateContextMenu will loop over the ids and call MenuText for each label, so the menu and any other caller of MenuText share one lookup. I'm not keeping the literals as fallbacks. That would leave two sources of truth, and the dialogs have dropped their built-in Spanish too.

The string table needs entries under the menu keys of these six commands carrying the current Spanish texts, or the menu will show blanks. I still need to confirm that TextKey::menu exists and how it encodes the key. Menu1166 is now used with std::find and std::begin/std::end, so the algorithm and iterator headers need to be included. A test should pin down three things: MenuText returns the table's text for each of the six commands, it returns empty for any other command, and CreateContextMenu produces six actions in order whose data is the command and whose text matches MenuText.